The page tests cannot yet check what happens when one of the shipped data tables is damaged. They can point the program at a data folder, but nothing gives a test a copy of the real shipped data with a single table broken. Without that, nobody can confirm that a page or alarm window refuses a bad table cleanly, with a proper message and nothing sent to the controller. The fixture's text database also needs the newer message texts, probably 8023 to 8026, so that such refusals appear readable in the tests.

The fixture already builds a small text database from a fixed list of ids, each tagged "T<id>". It also has UseData, which points PELM_DATA_DIR at a folder. A test that wants a damaged table would need to assemble a whole data folder by hand. It could also break the build's shipped copy, which would leak into every later test. The messages the program probably gives for a refused table use ids 8023 to 8026. Those ids are not in the list yet, so I add them, and then the T-tag checks work the same way as for the other texts.

I want damage that is small and real, on top of data that is otherwise exactly what ships. So the fixture keeps its own scratch TempDir and copies every file from PELM_DATA_BUILD_DIR into it. Then it damages only the named table by appending an empty line ("\r\n") at its end, and calls UseData on that folder. An empty line is the simplest damage a page or alarm table refuses, because it is a row without limits. A missing file or a garbled header would test other paths instead. QFile::copy fails when the target already exists, so I remove each destination first. That lets a test call this more than once, or damage another table later, without stale files. Copy failures, which report the file name, and the open in Append mode are ASSERTs, so a broken setup fails the test and leaves the helper before it points the program at partial data.

The tests that use this should pin down three things. Opening a page or alarm window with a damaged table is refused before anything reaches the controller. Exactly one message appears, and it uses the new texts. The other tables stay usable. The loop over the ids is also reflowed because the list got longer. No id that was already there changes.